A block read through dropouts can be called good when it is wrong. If the block's flag byte has a single bit set, say 0x20, and a dropout in that bit's column gets guessed wrongly, the XOR of all the bytes still comes out 0, which is the ROM's checksum rule. The reader then accepts the block even though its bytes are wrong. Such blocks should be reported damaged, because an accepted block is trusted as exact. The degraded-tape test should also allow an exactly read block to be listed damaged when its guesses could not be checked.

The reader accepts a block under either of two checksum rules. One is the XOR of the bytes after the flag. The other is the ROM's rule, the XOR of every byte including the flag. A guessed bit counts as checked only if it is the sole guess in its column and lies outside the flag. Right now the unchecked count takes every guess in the flag plus every column holding more than one guess. That misses one case. When the flag has exactly one bit set, a single wrong guess in that bit's column flips the data parity by exactly the flag's bit, so the ROM's rule is satisfied. A lone guess in that column is therefore not checked either.

The counting function needs to look at the flag byte, which is the first byte or 0 for an empty block. If the flag has a single bit, any guess in that column counts as unchecked, not only two or more. I keep the rest as it is: flag bits are always unchecked, and other columns become unchecked at two guesses. I could have dropped the ROM's rule instead, but tapes whose checksum follows it need reading too. So the better fix is to count honestly what that rule cannot see. A flag with several bits set needs nothing new, because one wrong bit cannot turn the XOR into that flag.

The GuessedBits suite tests this directly. Its Guesses case currently has no flag field, so I give it one that defaults to DataFlag and write it into byte 0 before the checksum is computed. The checksum is still the XOR over the bytes after the flag. Then I add a case with flag 0x20 where bit 82 is a 1 lost in a dropout. Bit 82 falls in column 2, the column of 0x20. The guess reads that bit as 0, so the data's XOR is off by exactly 0x20. The whole-block XOR is then 0, and the bytes differ from what was written. The expectation is that the block does not come back as good.

The Degraded test also has to change, because its assertion is wrong once the reader is more cautious. It currently requires checksumGood to equal "read exactly". A block that comes out exact only by luck, with guesses the checksum could not check, is now rightly listed damaged. The assertion becomes: checksumGood equals known and no unchecked guesses. I should confirm that the decoded block carries that count and that it is filled in from the same function. The tally needs the same care. Today it adds exact blocks and damaged ones, so an exact block marked damaged would count twice. I will split the count on checksumGood alone, so each block falls in exactly one bin and the sum still has to equal the tape's block count. The limit on damaged blocks, damagedAtMost, stays, and I will check that no degradation case now goes over it.

The test should establish three things: a wrong block is never called good, no block is lost, and a lone guess in the flag bit's column is treated as unchecked.